When a company's table is damaged, the program should name the table, the folder and what is wrong with it, and it should leave the company unopened. Today the tests only check this for a table whose first byte says it is not a table. Two other kinds of damage also need to be checked. One is a file cut off inside its header. The other is a record length too short to hold a field. Each should give its own plain reason in the message. Without these checks, such damage could be reported vaguely or not at all, and a window could later meet a broken table.

The test that opens a company with a bad table currently covers two kinds of case. In one, the table is deleted, and the user sees "Could not open" plus the name, and the main form's Close is called once. In the other, the table is damaged by writing 0x7f over its first byte in place, and the message ends in "it is not a table. The company was not opened.", with no Close. A single boolean tells the cases apart, and the wording "it is not a table." is built into the expected string. That shape cannot express a second or third kind of damage.

I want each case to carry its own damage and its own expected words. So the boolean becomes a std::function that changes a copy of the file's bytes; a null function means the table is deleted instead. Next to it goes the reason text the message should contain. Writing the changed copy back with truncation, rather than patching one byte through an fstream, lets me shorten the file as well as alter it. The existing restore step still writes the saved whole bytes back after each case, so the cases do not affect one another.

I am adding two new damages. For Patient.dbf, I resize the bytes to 20 so the file ends before its header does, and the expected reason is "its file ends inside its header." For Pymt.dbf, I set the record length at bytes 10 and 11 to 15. After the deletion flag, Pymt's ID field, 10 wide, still fits in that space, but DATE does not. So the reason should name that field: "its field DATE is wider than its record allows." This pins down that the check reports the first field that overflows, not merely that something is wrong. The existing not-a-table cases for Calendar and Schedule keep their wording. Every damaged case must still leave OpeningAbandoned set, no tables open, the main menu disabled, and Close not called.

Alongside this, the table class has the same unlock of the slot after the record count written out twice, in judgeExtent and in countRecordsPastCount. It is cleaner to move that into one helper, unlockSlotAfterCount, declared beside lockSlotAfterCount. The helper should only let the slot go when the open is shared and not read-only, because the lock is only taken in that case. It should also leave alone a slot this open holds for its own appends. I also tighten the comment on lockSlotAfterCount to say when the lock is actually taken.

The test now uses std::function, so the test file probably needs <functional> included; that needs a look. I should also check that both new damages are caught when the company is opened. If one is caught later, or with different wording, these cases will fail, and I want that failure rather than a silent pass.